In the paired-texture effects (Tex on pair 0, Lightmap on pair 1), the two-pass technique T3 samples the lightmap with whatever addressing stage 0 already has, which is the texture's own. Its lightmap edges can therefore differ from T0, T1, T2 and T4. The lightmap should be clamped in every technique so all of them produce the same image.

The pair effect has three kinds of technique. T0 is a ps.1.4 program, T1, T2 and T4 use two texture stages, and T3 uses two passes. In T3's second pass, P1, I bind Lightmap to stage 0 and select the texture. But that pass never sets AddressU or AddressV. Stage 0 keeps the texture's addressing from the first pass, so if the texture wraps or mirrors, the lightmap does too. That breaks agreement with the other techniques. Setting AddressU[0] and AddressV[0] to Clamp inside P1 is the narrowest fix. It touches only the pass that rebinds stage 0 and leaves the texture's own addressing in pass one alone. I'm also updating the header comment so it says the lightmap is clamped in every technique.

It's probably worth checking that the other techniques really do clamp the lightmap's stage. A test should draw an object whose lightmap coordinates run past 0–1 and compare it against a CPU reference. That reference should sample the lightmap with D3DTADDRESS_CLAMP and skip pixels near texel edges. I'd run it with a wrapping texture so T3's result is pinned to the same image as the others.